When an export fails partway through writing, the destination path is deleted whether or not a file was already there before the export began. A user's existing file can vanish after a failed export. A failed export should leave the destination exactly as it was before the attempt, with no partial output left behind.

Today writeExport builds an OutputSink on the path and wraps writeDocument and finish in a try block. On any exception it calls abandon and then QFile::remove(path) before rethrowing. The comment above it says only a file this export created is removed, but the removal has no condition: it deletes whatever sits at the path, including a file the user had before. Checking QFile::exists first would not fix this. Once the sink has opened the path, the old content may already be gone.

I'd rather keep the rule in one place: OutputSink should own cleanup on failure. Without finish, it should discard its output and leave any earlier file alone. Then writeExport just writes and finishes, and QFile is no longer needed here. I still need to confirm that OutputSink really behaves this way when it is destroyed unfinished, and whether the separate writeXlsx branch cleans up the same way. Tests should pin two cases for a write that throws: a file that existed keeps its old bytes, and no file is left where none existed.